The same strict delimiter-splitting setup (every delimiter separates, quotes carry no meaning, empty text gives no item) is copied into several places that parse stored session-file lists, including the field map translator. It should live in one shared place so the rule cannot drift between copies.

Today TFieldsMapStringTranslator::TextToOptions splits its text with a file-local splitAt helper. That helper builds a TStringList with Delimiter set to the given character, QuoteChar set to '\0' and StrictDelimiter set to true, then calls SetDelimitedText. The entries are split at '|' and each entry at ';'. The same four-line setup also appears in SplitStoredList and in another file's local splitAt. That one adds an empty item when the result is empty.

I'm moving the setup into a static TStringList::SplitAt(std::string_view, char) declared after SetCommaText. Every caller then shares one definition of "stored list" splitting. I'm not adding a flag for the empty-text case: the callers that want an empty entry can keep that in their own local code. The translator already returns early on empty text, so it can drop its helper and call SplitAt directly. Its results should be unchanged. A test should pin down that quotes and blanks stay inside items, that consecutive delimiters yield empty items, and that empty text gives zero items.